A person search that finds most of the registry is slow to show anything. Before the first row appears, every found row is copied into a temporary table with its display number, and changing the sort order copies the whole table again. The first screen of a broad search should cost about as much as the first screen of a narrow one. Rows should arrive in pages as the user scrolls, and the total should be worked out only when something actually asks for it. Re-sorting should also start showing rows right away instead of first rebuilding everything.

Today `FoundRows::fill` creates the temp table "#Pers" and inserts the entire search, numbered with `ROW_NUMBER() OVER (ORDER BY …)`. It then builds an index on "ИдЧ" so the selected person's details can be found, and only after that does `readPage` pull a window of rows by "Н". `reorder` creates "#Pers sorted" from the old table, drops the old one, renames the new one and indexes it again. So the memory use is bounded, but the time is not: the engine writes out every found row before the first page can be read. That is the whole cost of a search that matches nearly everyone. Keeping the table and adding a LIMIT would not help, because the filling itself is the expensive step.

I want `FoundRows` to hold two statements instead of a table. One returns at most `PageRows` rows from offset :found_first, and the other counts all rows. `open` reads the first page and returns false when nothing was found. `fetchMore` appends the next page, and `canFetchMore` says whether more remain. `count` asks the engine only while rows are still unread, and caches the answer in `m_total`. `all` reads everything that is left. Paging by offset only works if the page statement has a complete order; otherwise rows can repeat or be skipped between pages. The old `reorder` also kept equal rows in their previous order by using "Н" as a tiebreak, and that behaviour goes away. An empty page text must leave `m_more` false. `reorder` keeps the count statement and the cached total, since re-sorting does not change the number of rows.

Other code has to follow. The search statements need to supply the page query, a cheaper key-only query for counting, and a per-person query, because "#Pers" can no longer be used to look up a person's rows. `PersonSearch` and probably the view model need to switch to fetch-on-demand. Tests should check:
- the first page size;
- that `fetchMore` appends rows without duplicates or gaps;
- that `canFetchMore` ends;
- that `count()` equals the size of `all()`;
- that `reorder` starts over from the first page;
- that an empty search returns false.